The trapezoid filter has only one way to spread the change in line length across the selection, the classic one. Users straightening photographs of buildings or documents want a perspective option in the setup dialog so the result looks like a true change of viewpoint. The choice should be a checkbox beside the transparent and preview switches. It should drive both the live preview and the straightening suggestion, and it should be remembered in the settings file like the other values.

Right now the dialog's RenderRows and RenderColumns take the shape, the difference and the fill. How line length follows position is fixed to the single classic rule. The transform entry points (RunTransform, RowPass, ColumnPass) and SuggestStraightening all work from that same fixed rule. The settings file holds five values, and nothing in it records a profile. To offer perspective, I need a LineProfile value to travel from the controls down to the passes.

In the dialog header I'm adding a profile parameter to both render hooks, placed between the difference and the fill. The hooks are virtual, so every override probably has to change with them. I'm also adding CheckedProfile() beside CheckedShape(). It reads the new checkbox and returns kPerspective while the box is checked and kClassic otherwise. I'm doing it this way, not by having each caller look at the checkbox, so that preview rendering and Straighten both ask one place. I'm keeping the profile as its own parameter rather than folding it into FillParams, because the profile is about geometry and has nothing to do with filling.

On the settings side, a sixth key, "perspective", goes into RawSettings, and ProfileOfSetting treats any non-zero value as on. A file that lacks the key reads as 0, so files written before this change still load as classic. Tests should check several things. An old file with no key gives classic, and any non-zero value gives perspective. The checkbox state has to reach RenderRows, RenderColumns and SuggestStraightening. With the box unchecked, classic output should match today's output.